The PDF document writer is hard to follow and easy to misuse. Its lifecycle state is a bare integer compared against 0 to 3 across the code. Text cells take their border, line mode, alignment and fill as magic ints, floats and strings such as "FJ". Completing a document is one long routine that writes every object. Callers also repeat the same page-number footer code. I want typed, named options and states, with a completion path that reads as its separate steps. The written PDF must stay byte for byte the same, because golden-output tests depend on it.

Today `finish_document` does everything in one body. It reserves the buffer, then writes each page object while collecting the `kids` references. It then writes the page tree as object 1, the font objects, the resources as object 2, the information dictionary and the catalog. Last come the xref table and trailer. It ends by setting `state_ = 3` and clearing `pages_`, `fonts_` and `object_offsets_`. The literal 3 only means "finished" because of a convention shared with `new_document`, `add_page`, `begin_page`, `close_document` and `emit`. Those set the same int to 0, 1 and 2, or compare it against 0, 2 and 3.

I am making `DocumentState` a plain scoped enum and `state_` of that type. Every use then names the state, and this routine ends with `DocumentState::finished`. The one accessor that cast the int back to the enum goes away, so any callers of it still need a look. I am also splitting the body into member functions, one for each object group, called in the same order. The order is what matters. `new_object` hands out sequential numbers and records offsets, and the xref assumes the catalog is the last object with the information dictionary just before it. That assumption deserves a comment on the cross-reference writer.

I could keep one function with section comments. Instead I want the data flow to be explicit. The page writer returns the `kids` string for the page-tree writer, and the catalog writer returns its object number for the cross-reference writer. This avoids parking either value in a member field. A few details must survive the split:
- `pages_` must still be intact when the page tree writes its `/Count`, because the clearing happens only at the end.
- `page.content.release()` still happens per page inside the page writer.
- The fonts must get their `object_number` before the resources dictionary refers to them.

In other places, `text_cell` moves to typed border, line-mode, alignment and fill parameters. The repeated footer becomes one shared helper, and `add_page` reuses `set_line_width`. The tests must pin down that the worked example and the small sheet still produce byte-identical output. They should also check that a finished document reports the finished state, and that a later `add_page` begins a new document.